The README's screenshots show the main window, its source menu open, and the question asked before a USB stick is overwritten. None of them shows the 文件 menu, so readers cannot see what it offers, including the 写入后校验 option. The screenshot tool should also draw the window with the 文件 menu open and 写入后校验 checked. It should save that image next to the others, so the README can show it and it stays current with the interface.

The screenshot program builds the form against a device map of temporary files. It grabs the plain window, then opens form.pops (the source menu), paints that popup onto a grab of the window, adds a drawn title bar through WithTitleBar, and saves source-menu.png. After that it draws the device question. I can do the 文件 menu the same way. I set form.Verify1 checked first so the picture shows the option turned on. I pop up form.File1 at the bottom-left of its entry in the menu bar, which I get from menuBar()->actionGeometry(File1->menuAction()) mapped to global coordinates. I wait until the popup is exposed and make Verify1 the active action so it appears highlighted. Then I paint File1's own grab onto the window grab at mapFromGlobal(File1->pos()). I paint it myself, as with the source menu, because a popup is a separate top-level window and form.grab() does not include it. I also need the QMenuBar include.

Afterwards I close the menu and uncheck Verify1 so the device-question picture that follows starts from the same state as before. Every failure returns 1, matching the existing exits. The header comment and usage line have to list file-menu.png. A check should confirm that the file is written, the menu sits under its menu-bar entry, and the checkmark appears.